Right now the HTTP request only sends POST bodies built from URL-encoded form fields. Uploading a picture, for example to Facebook photos, needs a prepared body under its own content type. Such a body should be sent exactly as given, and supplying it should make the request a POST.

Today `startAsynchronous` chooses GET or POST from `postValues_` alone when no explicit method is set. For a POST it fills `spec.body` from `postBody()`, which encodes those fields. A caller holding a ready-made multipart body cannot get it through: there is nowhere to put it, and with no form fields the request would go out as GET. I am adding a setter that stores the body in a `std::optional<std::string>` and sets the Content-Type header through `addRequestHeader`. I use an optional rather than a plain string so the code can tell "no body given" apart from a body that is set but empty. An empty body should still make the request a POST.

Method inference has to count the raw body as a reason for POST. When both a raw body and form fields are present, the raw body wins, as the header comment says. If a caller forces some method other than POST, no body is sent, just as before. The fake server needs to parse multipart bodies into parts, so tests can check the name, filename, content type and content of each part. Tests should also check that a raw body alone produces a POST.